The GIF colour tables cannot yet exchange colours with the platform graphics layer. There is no way to fill a table from a palette handle or from the colour table of a 1, 4 or 8-bit bitmap, and no way to build a palette from a table. The global (header) and local (per-frame) tables also lack their real behaviour. Sorting by use should rewrite the pixels of every frame that uses the table and keep each transparent index on the same colour. Any edit should drop the cached palette it affects, and warnings should reach the picture with the right sender.

Today the base colour table can take a DIB-style colour table through CopyFromColorTable, copy another table through Assign, and reorder itself through SortByUse. Those are its only ways in and out. It also has two protected static helpers, CountPixels and TranslatePixels, that walk a flat byte raster. Nothing ties them to a frame. Nothing fixes the transparent index after a translation. The global and local table classes need their hooks (CountColorUse, RemapPixels, Optimize, Changed, Warning and the destructors) defined here, and they probably have no definitions yet.

For palettes I read up to 256 entries with GetPaletteEntries and copy red, green and blue, ignoring the flags. If the call yields nothing I leave the table reset and empty, and I do not raise an error. The reverse direction builds one entry per colour with PC_NOCOLLAPSE, as the header comment promises. An empty table gives a null handle rather than an empty palette. A bitmap colour table is an array of TRGBQuad, which already has the blue, green, red, reserved layout that CopyFromColorTable expects. So I clamp the count to 256 and pass the bytes through, with a static_assert that the quad is four bytes. That asserts only the size, not the field order, so the order is an assumption worth a test.

The hard part is remapping. A global table is used by every frame whose effective colour map is the global one. So I walk the picture's frames and compare EffectiveColorMap by address, and that skips frames with a local table on their own. A local table only ever touches its own frame. Both need the same per-frame work. Counting adds up raster bytes. Remapping rewrites them and, when the frame is transparent and has a control extension, also moves the transparent index through the translation. Without that last step, sorting would silently make a different colour transparent. I put this work in file-local helpers that take a frame. I then remove the old static raster helpers rather than keep two versions of the same loop, one of which gets transparency wrong. That means the header loses its protected section, and any other caller of those helpers still needs a look.

Changed has to drop whatever cache depends on the table. For the global table that is the picture's palette handle, which I clear through SetPaletteHandle(nullptr). For a local table it is the frame's palette, which I clear through ReplaceFramePalette(nullptr). The destructors reset the colours and call Changed so no stale handle outlives the table. Warning forwards to the picture's RaiseWarning with the header or the frame as sender. Every hook except the local Optimize checks header_, frame_ or the image for null, because tables can exist before they are attached.

Optimize on a global table returns false when there is no picture or no frames, since there is nothing to count. Otherwise it sorts by use. A local table always sorts. The source file now needs the picture and sub-image headers, because the helpers reach into frames. The table header pulls in the platform palette header for HPALETTE, TPaletteEntry and TRGBQuad.

Tests should cover several things. A palette should round-trip: build a table, make a palette, read it back into a fresh table, and get equal colours and count. An empty table should yield a null palette. A bitmap colour table should come in with red and blue not swapped, and a longer table should be cut to 256. Optimizing a global table should rewrite the pixels of frames without a local map and leave frames with one untouched. A transparent frame's index should still point to the same RGB after sorting. Any change should clear the cached palette handle of the picture or frame.